Converting a native path to its Windows form fails for every path when the machine root itself sits below a folder whose name contains a backslash. Such a machine should still work; only names inside the Windows form that hold a backslash should have no Windows form.

Today toWindows returns empty as soon as the native path contains a backslash anywhere. That rejects names that never become part of the Windows path, such as the folders above the machine root or a drive's target. If a user's machine root lives under something like a folder with a backslash in its name, nothing on that machine maps to Windows at all. A backslash only matters where it would be read as a separator: in the components that are joined after the drive letter. So I keep the early refusal for empty paths and NULs. I move the backslash test to after the components are worked out, just before they are joined with '\\', and refuse if any of them contains one. This is narrower than stripping the root prefix from the string by hand, and it uses the split the function already makes.

Edge cases are a trailing slash with no components, where there is nothing to test, and a relative input made absolute first, where the test still applies only to the components. A test should place the machine root under a folder with a backslash in its name and expect a proper drive path for a file inside it. It should also expect an empty result when a file or folder below the drive has a backslash in its own name. Callers such as the root-boundary checks probably rely on the empty result, and they still get it for those names.